When a start-up message is on screen (a damaged configuration, users file or screens file) and the program gets an end signal, it should still end promptly and cleanly. Today the window is closed from under the code that opened the box. Separately, a configuration that fails to load leaves traces: its half-read objects and its port settings are live while the message is shown, and the values file of the damaged configuration is later overwritten with empty values, which loses its remembered set-points. A failed load should leave nothing behind, and the values file should stay untouched until a configuration is saved there.

Right now EndWithoutAsking sets endWithoutAsking_ and calls close() and QCoreApplication::quit() immediately, relying on quit to end any modal loop. That breaks during start-up. FormShow calls OpenConfig, and OpenConfig can put up a message box through env_.messages->Show. That happens before the main loop runs, so closing the window at that moment can tear down the polling thread and the tree while FormShow and OpenConfig are still on the stack. Once the box returns, they carry on with a half-dismantled window.

I want the end to happen from the event loop, and only when nothing is in the middle of work. I'll add a small RAII counter, BusyScope, over busy_, and put it in FormShow, OpenConfig and CloseConfig. EndWithoutAsking will set the flag, call SetProgramEnding and CloseModalWidgets, and on the first call only, queue FinishEnd with a zero-delay single-shot timer. FinishEnd checks busy_ and QApplication::activeModalWidget(). If either is set, it closes modal widgets again and re-queues itself after 10 ms. Otherwise it closes the window and quits. I could call close() and simply guard the callers instead, but polling from the loop is simpler and covers boxes opened from places I haven't enumerated. I still need to check that SetProgramEnding and CloseModalWidgets do what I expect on every path.

Once the flag is up, FormShow must start nothing more. It returns before OpenConfig if the flag is already set, and again after OpenConfig if the signal arrived during the message. That way timer1_ never starts, and nothing changes the remembered values before they are saved. OpenConfig likewise skips SetEditMode(0) when ending.

The damaged-configuration problem is separate. Today LoadConfig leaves whatever it read before the damage. PortsFromRecords then applies the damaged file's port records, the message is shown with that partial tree live, and only after the box is answered does NewProject run. Later the timer and closing call SaveValuesFile, and the damaged configuration's Exp.dat gets overwritten with the empty project's values. To fix this I'll snapshot StoredPortRecords before loading. On failure I'll call NewProject and restore the snapshot before PortsFromRecords and before the message. I'll also keep a configLoaded_ flag: true after a successful load, after NewProject when no file exists, and after a successful SaveConfigFile. SaveValuesFile returns early while configLoaded_ is false. This keeps the set-points for when the file is mended. Once the user saves a configuration over the damaged one, the values file follows it again.

Edge cases. A second end signal must not queue a second FinishEnd, which the first-call check handles. Nested busy scopes work because OpenConfig runs inside FormShow, and the counter copes with that. A missing config file is not a failure and should still allow values to be saved. The test side probably needs a ConfigLoaded() accessor, and the fake message box needs a hook that runs while the box is "on screen".

Tests should pin down several damaged files: empty, cut inside the object after the values list, and ending in an unknown kind code. For each, while the message shows, the tree is already the empty one, the values list has no children, and the port time-out keeps the program's value instead of the file's. After a timer tick and a close, Exp.dat is byte-identical. A second test checks that saving the configuration makes the values file written again. An end-to-end test forks the real program with a damaged Vavizoz.cfg, secure.zzz or Obrazy.gfc. It sends the end signal while the box waits, and expects a clean exit within five seconds with Exp.dat unchanged.